The main window still has no working preview, and a running conversion has no protection. The preview, pause and stop buttons, the position slider and the snapshot buttons do nothing, because there is no embedded player to close or drive. Logging out, shutting down or letting the machine sleep mid-conversion goes ahead without a word, so the job in progress is lost. Minimising the program also leaves the log window on screen. Wanted: a working preview with snapshots, a warning before the session ends or the system sleeps during a conversion, and a log window that minimises and restores with the main window.

Today the window has the preview state and the controls, but `ClosePlayer` is an empty stub. Its own comment says the embedded player only comes with the preview. `resetPreview` sets the name label, the slider and the time label back and returns to `PreviewState::Idle`. It does not forget the source, the duration text or the duration. Once a real player exists, stale values there would carry into the next file, so the reset has to clear `PreviewSource`, `PreviewDurationText`, `PreviewDuration` and the new `PreviewClock` too. `ClosePlayer` moves out of that file to sit with the rest of the player code.

For the preview I keep the clock in the window rather than asking the player for its position. `PreviewClock` starts at the slider's second and a one-second `PreviewTimer` advances it through `PreviewTick`. That keeps the time label and the slider under the window's control whatever the player reports. There are slots for preview, pause, stop, the slider change, snapshot and the snapshot folder. `trackBarEvent` is an event hook on the slider, probably so a click or drag can seek. Snapshots go through a `ToolRun` held in `m_snapshotRun`. Two cases share one path: reaching the end of the file, and a player that quits on its own. Both go through `endPreview`, which returns to the start with no player. `previewRestState` names the state the preview falls back to. It is not simply `Idle`, so a loaded file probably keeps its state.

The guards need a careful notion of "busy". Asking the run whether a job is active is not enough, because between two jobs nothing runs but the conversion is not over. So `conversionUnderWay` is true from the first job's start to the run's end, gap included, and only while the list has rows. The shutdown side answers the session manager in `sessionEndRequested`. The sleep side reacts to `sleepAnnounced`, which comes from logind. That means the system bus, and tests must not touch the real one. So the guard sits behind a `ConversionGuard` held as a `unique_ptr`, which tests replace through `setConversionGuard`, the same way `setSystemPower` already works. `wireGuard` connects whichever guard is in place. The warning in `showSystemMessage` restores and raises the window before the message box. Otherwise a box over a minimised window goes unseen while the system waits.

For the log window I override `changeEvent`. When the main window minimises, the log window hides and `m_logMinimised` records that it was shown. On restore it comes back only if that flag is set, so a log window the user had closed stays closed.

Tests should cover these points. `conversionUnderWay` holds between two jobs and is false with an empty list. A fake guard's sleep signal brings up the restored warning only during a run. The session request is answered according to the same condition. `resetPreview` zeroes the clock and the duration. A player that quits ends the preview the same way the end of the file does. Minimising and restoring brings back the log window only when it was visible.